The C++ sources don't consistently follow the project's formatting rules. Some short free functions and out-of-class member definitions sit on one line while others are expanded. Long calls wrap at different points. One continuation line in the knob-positioning code is misaligned with its opening parenthesis. A brace initializer in a test is only partly column-aligned.

I'd like the whole codebase reformatted so that running the formatter leaves every file unchanged, with no change in behaviour. This keeps review diffs limited to real changes and makes a formatting check in CI practical.

Today the window code mixes styles. `TimerId`, `Form1Window::Unload`, `SetReadout` and `OnKnobClick` each put their whole body on the declaration line. Larger functions like `TimerInterval` use normal braces. The same split runs through the form logic (`image2_MouseUp`, `image2_Click`, `Image1_Click`, `Form_MouseUp`), the window base destructor and the rounding helper `RoundToInt32`.

Long Win32 calls are also wrapped by hand. The `LoadImageA` calls for the close picture and in `LoadPicture` break after `static_cast<HBITMAP>(`. The `CreateWindowExA` for the tooltip control breaks its argument list early. The `DrawBitmap` call in `Paint` spills onto a second line. In `SetKnobTop`, the continuation of `::SetWindowPos` is indented two columns short, probably because the leading `::` was added after the line was laid out. Nothing here is a bug. It just means any automated format pass would touch these lines, and real edits would get buried in noise.

Hand-fixing each spot would drift again, so I'll apply the formatter uniformly across every translation unit and header and accept whatever layout it chooses. The resulting rules are visible in the output:
- Out-of-class function bodies always get their own lines.
- In-class short members stay on one line. `SetCursor` and the inline `~KnobControl` keep their single-line form.
- `SetPicture` expands because it has two statements.
- Long expressions are packed up to the column limit rather than broken early, so the `LoadImageA` calls move the break to the assignment or the opening paren of `reset`, and `DrawBitmap` fits on one line.
- Continuations align under the open parenthesis, which corrects the `SetWindowPos` indentation.

I need to confirm that no token changes, only whitespace and line breaks. In particular:
- The `SetWindowPos` flags stay `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`.
- The tooltip style stays `WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX`.
- Each expanded one-liner keeps exactly the statement it had, for example `txtdetect = "0"` and `knobdrag = false`.

Macros like `MAKEINTRESOURCE` and casts are exactly where a careless reflow could merge or drop something. A token-level comparison of before and after would be the safest check.

The test file needs the same treatment. The `expected` vector in `Form1LoadTest.RunsItsStepsInOrder` gets column alignment across its rows. Its eight strings and their order must stay the same, because that order is what the test asserts: `SetWindowRegion` through `SetMuteBoxBackColor`, with discovery between the knob region and the readout. Other files not listed here may also have formatting drift. Running the formatter over the whole tree, not just the files I've noticed, is the point of the exercise.

No new behaviour means no new unit test. The existing suite should pass unchanged, which is the evidence that nothing semantic moved. What really pins this down is a formatter dry-run check that fails on any diff. Ideally it is wired in alongside the build so the codebase stays in this state. I'll also make sure the formatter version and configuration are the ones the team uses, since a different version could choose different wraps and undo this on the next run.